Every tick, the Linux drive scan with no device plugged in still rereads and compares the whole mount table, even when nothing has changed. We want the idle tick to cost close to nothing. The benchmark should measure that tick as the program really runs it, against the system's own mount table, and report it next to a floor such as one stat() of a mount point. Today's goal of 100x cheaper than spawning lsblk is too weak. It should become 1000x, and the report should print the actual ratio.

Right now refresh() opens the mountinfo file under the proc root with QFile every time, reads all of it, and compares the text with m_lastText. When the text matches it keeps the existing classification. That avoids reclassifying, but the file is still opened, read and compared on every tick. The benchmark's scans are only BM_TickScanLinux and related fixture-based scans, and its goal line checks spawn / tick against 100. Nothing measures the path the program actually takes on a real system, and nothing says how the idle tick compares with the cheapest possible syscall.

On procfs, mountinfo can stay open, and the kernel signals every mount-table change to poll() as POLLPRI. So LinuxDrives will keep m_mountFd open. A zero-timeout poll for POLLPRI that returns 0 means the table is unchanged, and refresh() returns without reading anything. That only works when the fd really sits on procfs. The test fixtures point procRoot at ordinary files, so I check fstatfs for the proc magic and, when it doesn't match, fall back to reading and comparing the text. Reading means lseek to 0 and then read chunks until EOF, because mountinfo reports size 0. EINTR is retried, and a failed seek or read closes the fd so refresh() clears its state. A change that lands after the poll either appears in the read that follows or is reported again, so nothing is missed. Because the class now owns an fd, it needs a destructor and must not be copyable.

On the benchmark side I add BM_IdleTickSystem, which calls scanForDevices with systemFiles() on a default LinuxDrives. I also add BM_StatMountPoint, which does a bare stat("/"). Both go into the ratio list. The report then prints the idle tick as a multiple of that stat. The goal switches to the idle tick and the threshold rises to 1000x, with the measured ratio printed as well. Including sys/stat.h is needed for this.

The test has to pin down the kernel path on a real mount table. Mount a tmpfs on a temporary directory and expect it in roots() on the very first query after the mount, classified as a RAM disk. It should stay there across repeated queries while nothing changes. After a detached unmount it should be gone on the next query. This needs root, and the test should fail rather than skip when the mount cannot be made.